When a slip is saved as new, or renumbered after a number collision, the counter stored in the ini table is moved on even if its text is empty, missing or not a number. That can quietly hand out wrong numbers. Such a counter should stop the save with a "型が一致しません。" type mismatch error and leave the counter untouched.

Today save() calls readCounter and writes that value plus one back with writeCounter. renumberCollision reads the counter, adds one and writes the larger of that and the collision-free number from firstFreeNumber. Both trust whatever readCounter returns. I need to check how readCounter turns unusable text into a Number, but it probably falls back to something like zero instead of failing. I will move the read-and-increment into one shared advanceCounter in the common counter code. It reads ini_na for the key, parses it, throws DbError 13 "型が一致しません。" when the text is empty, the key is missing or the text does not parse, and otherwise writes value+1 and returns the old value. This keeps the check in one place rather than repeating it in both callers.

In renumberCollision the result has to stay max(old+1, next). advanceCounter already writes old+1, so I only write again when N_chk(next) is greater. Both calls run inside the existing platform::Transaction, so a throw writes nothing. Tests should cover several cases. A non-numeric or missing counter should make the save throw code 13 with the counter unchanged. "042" should move on to 43. A collision whose next number is larger should store next, and a smaller one should leave old+1.